Empty values in a transaction go out as blanks in the wrong classes. A kind that asks for blanks should send an empty price, quantity or letter field as spaces only when the class's own flags carry the blank mark (0x80). Today the check looks at the class's table flags instead. So a class with 0x80 only in its table flags gets blanks it should not get, and a class with 0x80 in its class flags gets zeros. The other server reads these fields by class, so the wrong form changes what the transaction means. Non-empty values and non-blankable fields should stay as they are.

In `assemble`, an empty value goes out as blanks through `format_value("", f.width, kFieldText, 0)` when four things hold. The class's `table_flags` has 0x80, the kind code has 0x20000000, the field's roles meet 0x4A030000, and the value is empty. Otherwise it is formatted by its own type, so an empty numeric field becomes zeros. The fault is the first test. The blank mark belongs to the class flags, `cls.d.flags`, not the table flags. The table flags carry other meanings, such as 0x80000 for a class that describes transactions. Reading 0x80 there mixes up two separate bit sets.

The fix is to read `cls.d.flags` for the blank mark. I also give the three magic numbers names and comments, so nobody moves the check back to the table flags by mistake. I keep `kClassDescribesTransactions` on the table flags and note that in a comment. I don't accept 0x80 in either field, because a class with 0x80 only in its table flags must then stop getting blanks.

The fixture only sets table flags, so the test needs a helper that sets `d.flags` on the first class. The test builds one blankable kind with fields of every kind. PRICE and QTY are numeric with blankable roles, SIDE is a text field with role 0x40000000, and NUM is numeric with no roles. With 0x80 in the class flags and not in the table flags, only NUM comes out as zeros. With 0x80 only in the table flags, or with no flags at all, the numeric fields come out as zeros and SIDE is still spaces, since it is a text field. The test should also show that QTY's default "7" is not used when the caller gives an explicit empty value. Last, it should check that non-empty values are formatted normally even when blanks are turned on.